The designer window has no way to check a skin for errors or to lint its sprite sheet. Users need a check command and a window listing the problems found. That window should stay in step with the open document, so mistakes in a skin are caught before it ships.

Today the designer window class builds its tree, note settings, preview and source groups, and sets up menus and commands through BuildMenus and BuildCommands. Nothing checks a skin or its sprite sheet. I want to add public CheckForErrors and ShowLintWindow entry points and keep the implementation in its own DrapierDlgCheck.cpp, so the main window file does not grow. The lint dialog is forward-declared as QLintDlg and held in an m_lintDlg pointer that starts as nullptr. That fits a window created lazily the first time it is shown and then reused. Tests and other code can reach it through LintWindow().

Using a separate BuildCheckCommands keeps the menu and command wiring for these features in the new file rather than in BuildCommands. LintDocumentChanged exists so an open lint window is refreshed when the skin or PNG changes. I still need to find where document loads and edits happen and call it from there. It has to do nothing while m_lintDlg is null. A test should confirm three things: LintWindow() is null before ShowLintWindow, it stays the same pointer on a second call, and its contents update after the document changes.